When I open a project whose file name contains an extra point, such as "ring.v2.z13", saving or reloading it afterwards does not go back to that same file. The current name should always lead back to the file that was opened.

Today `LoadProject` stores `chosen.stem()` as `CurrentFileName`. For "ring.v2.z13" that gives "ring.v2". `ProjectFullName` treats any name containing a point as a complete file name and returns it unchanged. So "ring.v2" ends up pointing at a file with no folder and no ".z13", not at the project that was read. `CurrentProjectFullName` builds its name by hand right now. I am switching it to `ProjectFullName` so there is only one rule, and that makes the problem show up there too. Other callers that pass `CurrentFileName` through `ProjectFullName` probably need a look too.

I could make `ProjectFullName` look for the extension instead of any point. That would change how names typed by the user are read, so I leave it alone. Instead, when the stem holds a point, the current name becomes the whole chosen path, which `ProjectFullName` already passes through. Plain stems stay as they are, and a point in a folder name alone does not trigger this. Tests should cover two cases. "ring.v2.z13" should resolve back to its own path. "ring.z13" should keep the current name "ring".